The numerics test sources are formatted inconsistently. Template headers sit on their own lines, and single-statement loops and ifs are squeezed onto one line. Some assertions and constant tables run far past the width the rest of the code keeps to, and some closing namespace comments use two spaces where others use one. This makes the tests harder to read and makes reviews noisy. I want every numerics test file in one consistent, tool-enforceable style, with no change at all to what any test checks or how it behaves.

The special-functions test file is correct but unevenly laid out. The forRows helper has its template line split from the declaration. Its loop calls check(&v[i]) on the same line as the for header. Two statements run well past the width the rest of the file keeps to: the fromRounded computation in the incomplete-beta test and the erfcinv expectation with its streamed message. The closing "}  // namespace" uses two spaces. The sibling test files have the same habits: one-line loop bodies, one-line if-return guards, long EXPECT_TRUE calls, long initializer tables such as kFloats and kTextMatrix, and one-line TEST bodies like DoubleProductsMatchNumpy.

Fixing these one at a time by hand would just drift again. So I'll apply one formatter style across all the test sources together. That means template headers joined to the declaration, every loop or if body on its own line, and long lines wrapped at a fixed column with continuation indentation. Streamed messages move to a continuation line under the EXPECT macro, and namespace comments get a single space. Short function bodies are expanded rather than kept on one line. Because the whole suite changes together, the fixture-reading helpers in the other files match this one.

Everything must stay behaviour-neutral. Moving the loop body of forRows or the ASSERT/EXPECT bodies to a new line keeps the same single statement under the loop. A `<< "erfcinv " << r[0]` continuation still attaches to the same assertion macro. Reflowed array initializers such as kFloats and kFixedSdm must keep every value and its order, including -0.0 and -1e-300. The check is that the tests still compile and run the same cases with the same tolerances, and that running the formatter again produces no further changes.